The test access helpers for KestSQLite still reach into private members named getTableName and getTableRowCount. Those members no longer belong to the class's design, and keeping accessors bound to them breaks the build or misrepresents the class. The test-access layer should only expose private members that KestSQLite actually has and that the tests use, so that the test helpers compile and stay in step with the class.

The test support file declares private-member bindings through PDA_PRIVATE_MEMBER. Two of them are SQLiteTableName, bound to getTableName with signature const char*(), and SQLiteColumnCount, bound to getTableRowCount with signature int(). PdaTestAccess wraps these as KestSQLite_tableName and KestSQLite_columnCount. The column-count wrapper is also odd: it is named for columns but calls getTableRowCount. These bindings name members by pointer-to-member, so they stop compiling as soon as the members are renamed or dropped from KestSQLite, or their signatures change. That class-side change is probably happening alongside this one, but I still need to check the header.

The fix is to delete both declarations and both wrappers rather than rebind them to new names. Nothing in the class appears to replace them one-for-one, and rebinding would keep a test hook on internals the class no longer offers. The remaining bindings stay as they are: loadSQLiteDLL, getDatabaseConnection, readConnection, _pBeginStmt, tryStep, and the createPxi one. I need to grep the tests for KestSQLite_tableName and KestSQLite_columnCount and remove or rewrite every call site. Any assertions on the table name or count should move to observable behaviour, such as querying through readConnection. After that, a clean build of the test target is the main check.